The card-settings dialog "控制卡设置" is not created when the program starts. Other start-up forms such as the about box, on-line list and remote-server form are created then. It should be made hidden at start-up, tied to the program's link manager, and should read and keep its link settings in the program's "Param.ini". That way the card settings are available just as the other forms are.

TCorvane::MakeForm walks a table of class names and factory members. Today that table covers TAboutForm, TOnLineForm and TSetRemoteServerForm, but not TParamSetForm, so Form("TParamSetForm") has nothing to return. The dialog needs three things: a TDialogs for its questions and file boxes, the application's cardlink::TLEDManager, and the main form's settings file. I add a MakeParamSetForm factory and a table entry. The factory builds the form from Dialogs(), application_->LEDManager() and main_->Form().Settings(). I use the table and do not build the form separately, so it follows the same creation path as its siblings. In the header I declare the new factory next to the others, and I move the Dialogs() accessor up beside Application().

The form must start hidden. It must also pick up its link settings from the program's own Param.ini, not from a copy. A test should start the program and find the form through Form("TParamSetForm") as a TParamSetForm. It should check the form is not visible, then write a "Param" "locPort" value into the program's settings. After showing the form, LinkSettings().locPort should read that value back. The test should close the form at the end.